Several test files each build gift list entries by hand: appending an item, setting its caption, and adding the same sub-items such as "Anna" and "Ja". Some then save them to a gift list file. The copies drift apart in their fill values. Tests should build and store gift entries the same way everywhere, so a change to the row layout is made in one place.

In this test I make a TForm1Tree and append one item captioned "<b>Buch</b>". I add the sub-items "Anna", "Ja", two empty fields and an image tag as the price, then save it through TGiftListFile into the temp folder. The same loop lives in other tests as AddGift, AddEntry and a fixture's StoreGifts, not all with the same fillers. I am moving these into one support header, ListEntries.h, which offers PricedGift, AppendGift, AppendRow and a folder-based StoreGifts. Here the whole block becomes a single StoreGifts call with one PricedGift carrying the caption and the price.

The point of this test is that a price the total cannot read is shown in the box and not loaded. That only holds if the helper still writes the price in the last sub-item column and keeps the caption as given. I need to check that PricedGift keeps that layout. The filler columns differed between copies, "Laden"/"rot" in some and empty in others. I should confirm no assertion here depends on them. The TBoxAnswerer expectations stay the same, so the existing checks guard the refactor.